When a query fills the main window, each row's detail text is built by separately producing new, comma-replaced copies of the up and down station lists and then appending them. With thousands of lines per city, that extra work is paid for every row. I'd like building the detail text to avoid those throwaway copies, with exactly the same output.

Right now detailText reserves one string and appends the fixed parts to it: bz, the GBK spacing, sj, pj, the CRLF breaks and the optional "下行:　　" prefix. The two station fields, sh and xh, go through replaceAll(sh, ",", arrow) and replaceAll(xh, ",", arrow) first. Each of those calls builds a whole new string, and only then is it copied into text. The reserve already allows sh.size()*2 and xh.size()*2 plus 32 bytes, so the result buffer has room for the expansion as long as commas make up at most a third of a field's bytes. The temporary copy is the only waste. The benchmark for the query run, with 25 stations per line and 3000 lines, is probably where this shows up.

I'll add a small helper in an anonymous namespace. It scans the field with find(',') and appends each segment, then " -- " in place of the comma, writing straight into text. I won't make replaceAll itself faster, because other callers probably depend on it returning a new string. The helper also lets the now-unused static arrow go. Edge cases: an empty field appends nothing. Leading, trailing or consecutive commas must each still become " -- ". The search is by byte for the ASCII comma, just as in the current replaceAll call. A test should check that detailText's output for those inputs is byte-for-byte the same as before. I'll also reformat homeAddress onto several lines to match the other brace style.